The show frame can now be any size, set when the frame is created, but the frame recording pipeline still assumes one fixed width and height. Buffers sized at compile time would be the wrong length for any frame that is not the design size, so readback, uprighting and writing would break or produce wrong output. Recorded frames should follow the frame's actual size in the same way screenshots, PNG writing and the show-frame guard do, so that output is correct at every frame size.

Today this file sizes its frame buffers from a namespace-level constant, `FrameBytes`, built from `ShowFrameWidth` and `ShowFrameHeight` as compile-time values. The constructor passes those same values to `StartPixelReadback`. `Add` and `TakeOldestReadback` resize each frame's `bottomUp` to that constant. `WriterLoop` preallocates `topDown` at that size and calls `UprightOpaque(data, topDown)`, which presumably also relies on the fixed size. Elsewhere, the frame size becomes a runtime value: `ShowFrameWidth()` and `ShowFrameHeight()` return whatever size `CreateShowFrame` last recorded. So none of the constant forms compile any more, and a cached byte count would be wrong anyway.

I am turning `FrameBytes` into a small function that reads the current size, and calling the accessors in the constructor. The screenshot path calls `UprightOpaque` with explicit width and height. For the writer thread I want a helper, `UprightInOutput`, that works out the sizes itself and sizes `topDown` itself. That way the writer does not hold a buffer sized once at thread start, which would go stale if the size differs from when the loop began. So `topDown` starts empty. What exactly that helper must produce for the writer (size, opacity) still needs a look where it is defined, and probably depends on what the writer expects.

One edge case matters. The readback slots get their size when `FramePipeline` is constructed, while `bottomUp` is resized on every frame. If the frame is recreated at a new size while a pipeline is alive, the two disagree. I expect the pipeline to be built after the frame is sized, but callers should be checked for that. A test should run the pipeline at a size other than the design size and confirm that each frame handed to the writer has width × height × 4 bytes, upright, with the correct content.